Decoding a GIF holds each frame's colour indices twice. The decoded indices sit in one buffer, and building the frame bitmap copies them into a second, BMP-shaped block. That buffer is also pre-filled with the transparent index, so every page is touched even when the image data stops early. Separately, a file can hold many tiny sub-images that are never charged against the image's memory limits. The frame bitmap should use the decoded indices directly, with nothing copied. Memory the data never reaches should stay untouched. Each kept sub-image should count against the limit. Pixels the data never reaches must still show the transparent index, or colour 0.

Today `DecodeImageData` calls `AllocatePixels`, which claims the pixel count and then does `pixels_.assign(count, TransparentIndex())`. That writes every byte of a width × height vector, even when the transparent index is 0. The decoder writes top-down rows into `pixels_.data()`, and `DecodeRows` returns a bool. `NextPixel` is then called to consume the end code. Downstream, the frame builder copies `Data()` row by row into a BMP laid out in memory and loads that. So a large frame costs its indices twice, and every page gets committed even for a truncated stream.

The fix is to store the indices in the exact layout the frame bitmap wants: a bottom-up 8-bit DIB with rows padded to 4 bytes. `AllocatePixels` keeps `ClaimPixels` for the limit check. The storage becomes a `TPixelBuffer` sized by `PixelSize(width, height, 8)`, and I record `RowBytes` in `rowBytes_`. `RowOf(y)` maps a top-based row to `Height() - 1 - y` rows into the buffer. The decoder gets a row target that starts at row 0 with a stride of minus `rowBytes_`, so it writes straight into the DIB. The plain build can then hand the bitmap that same memory. Copying into a fresh DIB is the obvious alternative, since the builder already does it, but it keeps the double cost this change is meant to remove.

Pre-filling the buffer is what touches every page, so I stop doing it. `DecodeRows` will return how many pixels it stored. Only if that equals `Width() * Height()` do I ask for one more value, keeping today's rule that nothing is asked for after an early stop. Afterwards `FillUnreached(stored)` walks the rows in data order through `VisitRowsInDataOrder`, so interlaced passes are followed correctly. It memsets only the part of each row the data did not reach. When the transparent index is 0 it returns at once. This relies on the new buffer being zero-filled, which I still need to confirm for `TPixelBuffer`. If the code-size byte cannot be read at all, `stored` stays 0 and the whole image gets the fill. Padding bytes are never written, so they stay as the allocation left them.

For a zero-area image I pass a default `TRowTarget`. With `Width() * Height()` equal to 0, the end-code read still happens and the data is still passed over. `Empty()` now asks `pixels_.Empty()`. `Clear` resets the buffer and `rowBytes_`. The public `Data()` span goes away in favour of `Row(y)`, because rows are no longer contiguous at width stride. Every caller of `Data()` needs a look, as do the LZW decoder's signature and the frame builder. The builder drops `TBmpInMemory`, wraps the sub-image's buffer in a `TBitmapImage` for the plain path, and keeps `TDIBWriter` for dithering.

Sub-images themselves also cost memory. In `TGIFImageList::ReadFromStream` I charge `kKeptItemBytes` to the parent through `ClaimKeptBytes` before constructing each one. That way a stream of many empty sub-images reaches the limit instead of growing without bound. A `static_assert` checks that the object plus one pointer in the list fits within that charge.

Tests should cover these cases:
- A truncated non-interlaced image and a truncated interlaced one, each with a non-zero transparent index. The exact unreached pixels should take that index, and the rest should keep the decoded values.
- The same truncation with index 0, which should give zeros.
- A zero-area image followed by another image, to show the data is still skipped.
- `Row(y)` returning top-down rows.
- A plain frame bitmap that matches what the old path produced.
- A file with a very large number of empty sub-images, which should run into the kept-bytes limit.